Entry names in a bundle come from the file itself, and the list command prints them straight to the terminal. A name holding an escape sequence, a newline, a bell or a C1 control can then move the cursor, clear the screen or break a line in the listing, and error messages quoting such names do the same. Listings and errors should show control characters as \xHH escapes, as invalid UTF-8 bytes already are, and leave ordinary names, accented letters included, exactly as they are.

Today the lister's print_line pads the raw name and writes it to std::cout, and find_entry puts the raw full path into its "Error parsing bundle" message. The bundle reader's "Unsafe entry name" error and the version 1 offset error in write_entries quote the name unchanged as well. There is already escape_invalid_utf8, which turns bytes that are not valid UTF-8 into \xHH, but it lets every well-formed sequence through, and C0 controls, DEL and the two-byte C1 controls are all well formed. So I need a display variant that also escapes those characters, whole sequence by whole sequence, so a C1 CSI shows as \xC2\x9B. It should share one routine with escape_invalid_utf8 and not duplicate it. The lister and the other callers would go through a shown_name helper, and the bundle errors would use the display escape directly. Names written to disk must stay raw. Only the text shown to people changes.

The tests for list should cover a directory named with ESC, a child with a newline, a bell, an accented name that must pass untouched, a C1 CSI and a lone 0xFF, in both tree (-r) and flat (-f) form. The flat form matters because the joined path must be escaped too. They should also check that the unsafe-name error shows the escaped name and exits with 1. Padding works on the escaped string, so column widths follow what is actually printed.